The received-file exporter converts the link's fixed-size version text buffer into a string by hand, measuring it up to the first NUL. Any other place that needs the version as text has to repeat this logic. The conversion should live in one shared place so every caller gets the same, correct result.

Right now the exporter takes `link.versionText()`, which looks like a fixed-size character buffer, and assigns it to `settings.versionText`. It uses `strnlen` bounded by the buffer's size, so the string stops at the first NUL, or covers the whole buffer when there is no NUL. This is why the file pulls in `<cstring>`. Reading raw protocol bytes like this belongs with the link protocol definitions, not inside the export callback, and other readers of the version field probably do the same thing their own way.

I'll add a helper in `link/link_protocol.h` that takes the version buffer and returns a `std::string`. It must do what the current code does exactly: stop at the first NUL, and take the full length when there is none. Then the exporter calls it, and the `<cstring>` include can go. Tests for the helper should cover a buffer padded with NULs, one filled to the last byte with no terminator, and an empty one. I should also look for other callers that decode the version by hand and switch them over.